The keyboard-walk test steps for the Series 5 and Series 3 agenda pages are near copies of each other. Each waits for the handheld to answer, picks the installation's agenda in the device dialog by keys, checks the agenda name field, confirms no messages appeared, then tabs to Next and presses Return. Only the readiness check, the agenda file name and the expected path differ. Keeping two hand-maintained copies invites drift when the walk changes. I want one shared description of an agenda page's keyboard step, with each handheld supplying only what differs, while the tests check exactly what they check now.

Today series5Keys and series3Keys each run the same sequence. They call QTest::qWaitFor with a 10000 ms timeout and then testing::pickAgendaByKeys. They compare txtAgendaName against an install constant, call expectNoMessages, call tabTo(cmdNext) and press Return. The Series 5 step waits until cmdNext is enabled and picks "Agenda", expecting kSeries5DemoAgenda. The Series 3 step pumps Bps3().doEvents() until Status shows "Connected", picks "Agenda.agn" and expects kSeries3DemoAgenda. Everything else is identical, so I want one helper that both call.

The wait conditions are different lambdas, so I make the helper a template on the predicate type and pass it straight to qWaitFor. A std::function would also work, but the template keeps it simple. For the page type I want a common base, PsionAgendaPage, that exposes txtAgendaName and cmdNext. pickAgendaByKeys also has to accept that base. I still need to check that both frmPsion5 and frmPsion3Agenda derive from it, or make them do so, and that the members have the same names there. If that base doesn't exist yet, this is the other change needed. The expected path is a const char* because the install constants are compared through the toStdString() result, and comparing std::string with const char* is fine in EXPECT_EQ.

There is one subtlety. ASSERT_TRUE inside the helper returns only from the helper, not from the caller. Since the helper is the last thing each caller does, a failed wait still skips the pick and the Return, as it does now. The message passed to expectNoMessages becomes a generic "the agenda's device dialog" instead of naming the series. Failure output loses that detail, and a failure inside the helper reports the helper's line, not which step ran. The Series 3 lambda captures page by reference, and page outlives the call, so that is sound.

To pin this down, both keyboard walks should still pass. Each should still wait for its own readiness signal, select the single expected entry and end with the installation's agenda path in the name field. It is also worth checking once that a timeout in either wait still fails with "the handheld answers" rather than carrying on.